Three test files each define their own copy of a fake desktop opener that records every target it is asked to open. These copies are identical in behaviour but written separately. Tests should share one definition of this fake so it cannot drift between suites and new tests can reuse it.

Right now the dispatcher test defines `RecordingOpener` as a class inside its anonymous namespace. It implements `Packhall::IPHDesktopOpener`: `GetDefaultApplication` returns an empty path, `OpenInApplication` returns false, and `OpenWithDesktop` pushes the target onto `opened` and returns true. Two other test files each have their own copy of this, both written as structs, one with the members in a different order. If the interface ever changes, all three copies have to be updated by hand.

I'll move the fake into a shared test header in the `PackhallTest` namespace, include that header here, and bring it in with `using PackhallTest::RecordingOpener`. That way the existing uses in the fixture keep working without edits. The other two suites get the same include and using-declaration. In one of them, the comment that introduced the local fake now sits orphaned above the next comment, so it probably needs tidying.

The header itself has to keep `opened` public and its element type as `std::string`, because the tests read it directly. Behaviour stays the same, so the existing assertions on `opened` are the check: they should pass unchanged in all three suites.